The editor's tests write keystrokes as raw bytes and bare numbers. Left is "\0\x4b", F1 is "\0\x3b", Alt-C is "\0\x2e", and scan codes appear as 60, 72 or 30. A reader has to decode each one from memory, and a wrong byte reads just like a right one. Each of these strings also holds an embedded NUL, so it only works if it is built as a full std::string; a plain literal is silently cut short. I want every test to name the key it presses, with the same bytes as before, so the tests are easier to read and harder to get wrong.

In the replace-cells tests, every extended keystroke is a two-byte literal: a zero, then the scan code. Left is "\0\x4b", Up is "\0\x48", F1 is "\0\x3b" and F2 is "\0\x3c". The Alt letters used in the journal tests are spelled the same way: Alt-C is "\0\x2e", Alt-B is "\0\x30", Alt-G is "\0\x22" and Alt-J is "\0\x24". The comments next to them ("so does Left", "Alt-G, F1 (refused)…") are the only thing that says which key each hex pair means. Yet the same file already calls press_alt with scan_g, scan_b and scan_j, so named scan codes exist and the literals are simply inconsistent with them.

The deeper hazard is the leading NUL. Each of these strings only keeps its bytes because of the s suffix, or an explicit length such as std::string("ab\0\x48\b\rZ", 7) in the prompt-input test. Without that, the string ends at the zero. The test still compiles and drives a shorter key sequence, which can fail in a confusing way or, worse, pass. A helper that returns a std::string holding exactly a zero byte and then the given scan code removes that trap in one place. I will call it extended_key(scan). It also lets every site read as the key it means.

I could instead copy the pattern the line-commands tests already use, with file-level constants like `down` and `up`, and add one per key in each file. That spreads duplicate definitions and still hides the bytes at each definition. One helper taking the shared scan_* constants is smaller, and those `down`/`up` constants can themselves be rebuilt on top of it. Where tests call type_extended or type_key with bare numbers (60, 72, 80, 30, 59), I switch to the same named constants, and I compare characters as 'a' rather than 97. While in the help-screen test, I replace 2000, 4000 and 25×80 with named sizes in the same spirit. I still need to check that every scan code I use exists: left, right, up, down, insert, delete, f1, f2 and the letter keys. I will add any that are missing beside the existing ones, probably in the shared test header.

Concatenation needs care. Whenever a piece of a key sequence starts with a plain literal, I still make the first operand a std::string, as in "x"s + extended_key(scan_left) + "y\rz\r" or "5\r6\r"s + extended_key(scan_f1). A plain literal plus a std::string already compiles; only two plain literals added together meet as char pointers, and that does not compile. When the helper comes first, the rest can be plain literals. The initializer list in the quiet-playback loop deduces std::pair<uint8_t, std::string> from its first element, so the later braced entries still have to convert to std::string, which they do.

Behaviour must not change. Each rewritten sequence has to produce exactly the bytes it produced before, including the sequences fed into journals, so the recorded and replayed pictures stay identical. I check each mapping: 0x4b is left, 0x48 up, 0x3b F1, 0x3c F2, 0x2e C, 0x30 B, 0x22 G, 0x24 J, 0x50 down, 0x4d right. The expectations, such as "aqc", the bell counts and the time of at least 4,000,000 µs, stay untouched.

What pins this down is that the existing assertions keep passing unchanged, since they exercise the sequences end to end. The journal test with the explicit length 7 is a good check: it must still read "a" once it is rebuilt from the helper. The ScreenServices cases cannot confirm that the named constants equal the numbers they replace, since both sides of each case use the constants.